Importing rounds has several rough edges. When the last-import file is missing, the "Error:53 File not found" message does not say which file. Auto Import reports it once and then the dialog import reports it again. Importing with no auction open goes ahead instead of saying plainly that there is nothing to import into. The auto-rebuild status never says it has finished. Callers also cannot tell an auction that was not created from one that failed, so a wrong first-round file cannot lead back to the opening choice. Each of these should be clear, said once, and give the caller what it needs to recover.

Today the import tests show `CreateAuction` and `BatchImport` returning a plain bool. The missing last-import file is reported as a bare "Error:53 File not found". During an import the status only ever reads "Auto-Rebuilding Customized Table(s)...Please Standby!". The toolbar import test also shows that a missing last-import file produces two messages: Auto Import complains, finds no next file, falls back to the dialog import, and that complains again. None of this is fatal, but it tells the user less than it should and sometimes tells it twice.

The bool return is the deeper problem. The main window wants a round-2 file picked to start an auction to give "Wrong File" and then go back to the opening choice. It also wants New, with no auction open, to offer that choice rather than fail on a missing database. To do that, the caller has to tell "created" apart from "failed", and probably also from "made nothing", for example when the dialog is cancelled. So I'll have creation and batch import return an outcome with at least `Created` and `Failed`, instead of adding a side flag or inferring the result from whether the database file exists afterwards. The file check is tempting, but an earlier auction's file may already be sitting in the home folder, as the batch test shows with Auction7.mdb next to Auction11.mdb. That makes the check unreliable.

Since a creation can now end with no auction open, `ImportRound` has to guard against that itself. Whether it is manual or automatic, it should show a "No Auction Open" message whose first line is "No auction is open, so there is nothing to import the round into." and return false, with no file dialog opened. I'd rather stop there than let it reach the database and surface some lower-level error.

For the missing last-import file, the error text should name the path, quoted: "Error:53 File not found: '<path>'". The reporting also needs to happen in one place. When Auto Import finds no next file and falls back to the dialog import, only one message may appear, so the automatic path should stay quiet about the missing file and leave the report to the dialog path. The manual path keeps its order: the error first, then the dialog with an empty initial directory.

The rebuild status should also close its loop. When there are no stored queries to rebuild, each import should post "Completed Auto-Rebuilding Customized Table(s)!" right after the standby status. Two imports then give four statuses, alternating.

Several expectations in this file change with this. Asserts on `CreateAuction` compare against `Created` or `Failed` instead of true/false, including the case of an SQLite file disguised as a round, which must be `Failed`. The File-not-found expectation includes the path. The status list gains the completion lines.

New checks should cover three things. First, automatic import with the last-import file removed adds exactly one message, the path-naming error, and opens one more dialog. Second, a new test should loop over manual and automatic import with no auction open, expecting the "No Auction Open" message each time and no dialogs at all. Third, in the main-window tests the toolbar import now expects a single message. Those tests also need cases for the wrong file leading back to the opening choice, for New with no auction open offering that choice, and for a failed compaction that says why and leaves the file byte-for-byte unchanged.